Races now open with a presentation of the track before the countdown. The car views reference test still presses its keys and takes its shots at the old frame numbers, so on both the desert and the ice track it now acts during the presentation. The test should again pin down the chase view at the start and after the turn, the in-car view and the on-board view.

The car views test scripts Up at f230, Left from f260 to f290, F1 at f310 and f340 and Esc at f370. It compares shots at 220, 305, 330 and 360 for the desert, and at 220 and 305 for the ice track (track=9). With the presentation in front, those frames now fall inside it. The other race tests move their Esc later by the 196 frames the presentation and its zoom take on the desert (250 to 446). I can't rely on one fixed delay here, because this test also runs on the ice track, and its presentation probably lasts a different time. So I press A at f40 to end the presentation early. The race tests capture the presentation model at frame 40, so it is on screen then, and the skip behaves the same on either track.

After the skip, the race begins 114 frames later than it used to. I move every key and every shot by that same amount, so the gaps between them stay as they were: Up at f344, Left f374 to f404, F1 at f424 and f454, Esc at f484, and shots at 334, 419, 444 and 474 on the desert and 334 and 419 on the ice track. The start positions 780/6620 and 2241/6041 stay the same. The references should then show the same scenes. If the pictures drift, they still need a look through the update-references script.